The Document class still uses PascalCase for its member functions (ClearGroups, UpdateTriangle, ParseNumber and others) and has an unclear callback name. This clashes with the camelCase accessors like validSamples and statusText. The API should read consistently, so future code and tests follow one naming convention.

The Document header currently mixes two styles. Methods such as validSamples, statusText and mayClose are camelCase, but the group and sample pipeline (ClearGroups, ResetGroups, BuildGroups, EvaluateSamples, UpdateTriangle, ApplyDataSettings, FindColumn and both ParseNumber overloads) is PascalCase. The public std::function member drawThumbnail is also misleading. UpdateTriangle calls it after evaluation so the document window can refresh its thumbnail, so redrawThumbnail describes it better. I am renaming only, with no change in behaviour. The two parseNumber overloads keep their std::string_view and QStringView signatures, and the QStringView one still forwards to the other.

Every caller has to follow. That includes the constructor, the definitions, the evaluation source file and its header comment, and the tests that call evaluateSamples directly. The test suite names should also be lowercased to match. Anyone who assigns drawThumbnail, probably the document window, needs a look and must switch to redrawThumbnail. The existing tests should compile and pass unchanged in what they assert.